Reading tables under a change watch on the PostgreSQL storage costs a whole transaction today: begin, take the watch, run the SELECT, commit. That is several round trips to the server for every watched read. The rows and the watch that stands for them should come back from a single request.

Today a watch on PostgreSQL can only be taken inside an open transaction. watchChanges() throws WrongState otherwise, then asks ChangeCount whether the count is trustworthy and reads its state. Any caller that wants rows plus a watch has to wrap both in a transaction, so each step goes to the server separately. I'll declare readWatchedAtOnce() as an override in the PostgreSQL backend, outside any transaction. It hands the tables, SQL and values to ChangeCount::readWatched(), which does the checks, the count and the rows in one statement. It returns a CountedChangeWatch built from the session taken after the statement, because the statement may have reconnected. When ChangeCount reports it cannot watch, it returns an empty WatchedRows with a null watch and no rows, not nullopt, so Database::readWatched() does not fall back to a transaction.

The array literal of server names is now built in two places, so I'm moving it into a private serverTableArray() that watchChanges() also uses. A test should pin down three things: a read inside a transaction throws WrongState; the rows and watch come back together; and a commit to a watched table after the read shows up on the watch.